The readers' benchmark only measures files read as bytes. The readers and CLineFile can now decode lines as UTF-8, but nothing shows what that decoding costs. I want the benchmark to also read a file with some lines in other scripts and decode it as UTF-8. It should cover forward and backward whole readings and the bare ReadLine loop. Each figure should sit beside `wc -l` and beside the byte view of the same file, and that file's peak memory should be reported too. Then a slowdown in the UTF-8 path shows up against both baselines.

Today each size runs in a child process started with --child. The child times the last screen, forward and backward whole readings, jumps and a bare CLineFile::ReadLine loop, all on a generated ASCII trace file, and compares them with tail and `wc -l`. CReadCounter and its forward and backward subclasses call ReadForward::Start and ReadBackward::Start without an encoding, so everything is measured in the byte view. Since the readers can now take an ETextEncoding, the UTF-8 decoding path has no benchmark at all.

I want the UTF-8 cases on a file that actually contains multi-byte text. A generator in Utf8TraceFile.h produces files with 5 % of lines in other scripts, through PrepareUtf8TraceFile. These cases get a child process of their own, started with --child-utf8. That keeps its peak memory separate, reported as "utf8 memory", and its file alone needs to stay in the page cache. main decides for each size whether any of the byte cases or any of the cases in kUtf8Cases passes the filter, and prepares and runs each child only when it does. This replaces the old `continue`, which would otherwise have skipped the UTF-8 child whenever no byte case was wanted.

Rather than copying the whole-reading loop, I factor it out. TimeWholeRead runs one timed reading and returns a negative number when Start fails. CheckWholeRead holds the existing line and byte check against `wc -l`. WholeReader builds a counter for a given direction and encoding. CReadCounter gains an encoding member that both Start calls pass on. Because the counter is now held through a unique_ptr to the base class, it needs a virtual destructor. TimeWholeRead casts back to the concrete subclass by direction; that cast holds only because WholeReader builds the right type. The ReadLine loop likewise becomes TimeReadLineLoop, which sets the encoding before it starts the clock. The byte cases keep their rounds (5, or 3 above 1 GiB) and their output.

The UTF-8 figure that matters most is the one beside the byte view, and the two are close. So RunUtf8Rounds takes more rounds, 9 or 5, and alternates which encoding goes first each round, so that neither one always runs right after the `wc -l` peer. Both figures come from the same rounds, which keeps machine noise from pushing them apart. PrintUtf8Rates prints two lines: UTF-8 beside `wc -l`, and "vs bytes" beside the byte view. A std::function parameter lets both the whole readings and the ReadLine loop share one round runner, and the timing lambda picks the reader that matches the encoding. Either kind of failure, a reading that cannot start or a failed peer, prints one note and stops that case.

The edge cases are counts and sizes. Decoding changes the text but not the extents, so the UTF-8 readers should still deliver exactly wc's line count and every byte of the file. I therefore run CheckWholeRead on both readers after the rounds. If the generated file ever held a lone CR, the wc comparison would break. That is a property of the generator that I should probably still confirm, since the existing comment assumes it only for the byte files. Keeping the kSeed seed in PrepareUtf8TraceFile keeps the file the same across runs. The case names go through CaseName with the "utf8" prefix, so the filter can select them.

This is a benchmark, not a test. What I should check by running it is that the filter selects each UTF-8 case alone, that no "delivered" note appears, and that the byte-only figures still match their earlier names. The correctness of UTF-8 extents from bytes of multi-byte characters is already pinned down by the readers' test that compares both directions against a line file reading from the start.